When extracting an archive, UnZip follows symbolic links that already sit in the target folder. An entry such as "sub/x", where "sub" in the target is a link, gets written wherever the link points, even outside the folder. This breaks the promise that nothing is written outside the extraction folder. Such entries should be refused with their own error code and text, while the rest of the archive still extracts. A link in the file's own place should be replaced like any earlier file, leaving its target untouched. The target folder itself may still be reached through a link.

Right now extractFile only vets the entry name as text with isUnsafeName. It then builds path strings from folder.absolutePath() and the cleaned folder part of the name. It creates folders through createDirectory / output.makeFolder and opens the file by its full path. Nothing looks at what already exists on disk, so a link anywhere on that path is followed silently. That applies to a link to a folder, to a file, to a dangling target, or even one pointing back into the target.

Checking each component with QFileInfo before writing would still leave the actual mkdir and open working on a full path string, resolved again by the system. I would rather give UnzipOutput the target root up front. It would then walk into the entry's folders one step at a time with enterFolder and open the file by its bare name relative to where it stands. That way the check and the write probably act on the same place. enterFolder can report the new error, or a failure to make a folder. A folder entry just returns that result. FlattenFolders enters an empty folder. With NoFolderCreation, a missing target is created only when the entry keeps folders.

Several other things need updating. extractAll must treat the new code like UnsafeName, skipping the entry and continuing but not reporting Success. formatError needs a message, and the class and extractAll comments must describe the rule. Tests should cover links at the top and deeper, file links, dangling links, links into the target, and folder entries that are links. For each, they should check that nothing appears where the link leads and that the link itself stays. Links in a file's own place should be replaced and extraction should succeed.